Two test files, one checking what a dock sees and one what a panel sees, each carry a private copy of the same X connection code: opening and closing the connection and interning atoms. The copies already drift apart, since only the panel's one finds its screen. I want one shared test helper that both build on, so a fix lands in one place.

In this dock test, XServer opens its own connection with xcb_connect, closes it in the destructor, exposes a public c, and has an atom helper that interns a name and returns XCB_ATOM_NONE when no reply comes. Its only extra is property, which reads a window property into a string. The panel test holds the same atom code and connection handling, plus screen_number and a screen pointer found through the roots iterator. Neither copy adds anything the other needs, so the duplication is pure maintenance cost.

I plan to keep XServer as a name in each test, so the call sites stay untouched. I will have it inherit publicly from a shared tarvelo::testing::XConnection, which probably owns c, screen and atom. The class must keep c and atom reachable from subclasses, because property and cardinals use them directly. That is why I prefer inheritance to a member object. The dock's connection passed nullptr for the screen number and the shared one will probably pick the default screen, so I should check this makes no difference to the dock test. The header still has to go into the build's support sources. The existing dock and panel tests already cover the behaviour and should pass unchanged.